The two-media pulse calculation is bound to the screen. It takes the whole program state and the raw scroll-bar values. It sets the shared dx and dt as a side effect. It also works out the read-out values (reflection ratio, first-pulse amplitude, whether to show the read-out line) alongside the tables. This makes it hard to test on its own or reuse. It should take plain physical inputs (the two speeds, the width, the height and the end rule) and fill tables the caller hands it. It should report what it filled and leave the read-out and the global state to the screen.

Today computeTwoMediaPulses takes a ProgramState and a PulseControls of scroll values. It turns the speed values into speeds with speedFromScroll and works out the height with pulseHeight. It writes state.dx = 1 and state.dt = 0.6, takes its bead count from state.nodeCount2, and reaches into pulseTable, slopeTable and velocityTable. It returns a PulseOutcome that also carries the reflection ratio, the first-pulse amplitude and a flag for the fixed end. So one function mixes scroll conversion, global set-up, table filling and read-out work. A test has to build a whole state and set nodeCount2 = 60 before anything runs.

I want the header to describe only the run. PulseInputs holds the end-side and source-side speeds as speed parameters, the width, the height A, and the end rule. PulseTables holds references to the three tables the caller owns. The result is a PulseExtent with the last bead, the last row and the last source row, so callers and tests know exactly what was written. The limits become named constants here: 1501 for the pulse rows, 2500 for the source column, and 50 for the source's rate divisor. The last bead becomes fixed at 60 instead of read from state; the implementation probably takes lastBead, beadSpacing and timeStep from a shared two-media header. EndRule moves to core, so it is no longer a twomedia type. The read-out values can be computed by the caller through reflectionRatio and firstPulseAmplitude, which already exist. Keeping them inside the run would only keep the coupling.

Edge cases: the caller's tables must be big enough. The implementation should assert that the source column reaches row 2500 and that all three tables reach row 1501 across beads 0..60. Row 0 of beads 0..59 is still never written, so the string starts at rest only if the caller's row 0 is zero. The header comment should say so. The loop bound stays equivalent: stepping up to row 1501 rather than to step 1500 inclusive.

The screen's set-up now has to write dx, dt, nodeCount2, c1 and c2 itself. Its local copies of beadCount, interfaceBead and lastPulseRow should go in favour of the shared ones. It has to pick the read-out line from the end rule and call the amplitude helpers. Tests should pin the extent (60, 1501, 2500) and the defaults' read-out values, -0.420204 and 2.52. They should also keep the existing checks on the source column, the source velocity and the fixed end holding bead 0, now built from PulseInputs.